In the sequence option dialog (CSeqOptionDlg3), each of four waves offers a "peak" / "RMS" pair of radio choices. A screen reader announces these eight choices only as "peak" and "RMS", with nothing to say which wave a pair belongs to, so a blind user cannot tell the pairs apart. Each pair should sit in an accessible group named after its wave, in both the Japanese and the English UI. This should be covered by a test so it stays that way.

The dialog is built with one wave type per entry. `dlg.radio(type, rms)` gives the peak or RMS radio for a wave, and `waveTypes()` reads back the choices. The radio labels are the same for every wave, so the accessible tree only tells them apart if each radio has a parent whose name is the wave. The wave names already live in the string table under dialog 187, texts 9004 to 9007, for wave types 0, 1, 2 and 4. Type 3 probably has no peak/RMS choice, because its slot in `waveTypes()` is never toggled in the existing test. I will group each pair under a container whose accessible name is the wave's label, taken from those same string-table entries. A group box titled with the label probably does this most simply. It has to follow the language, so the name must come from `StringTable::dialogKey` and not from a fixed string.

The test walks both languages. It runs Japanese first, then loads the English table from `IVRA_BIN_DIR "/IvraOpt"`, and ends by calling `StringTable::useJapanese()` so other tests are not affected. For each wave it asks `QAccessible::queryAccessibleInterface` about both radios. It asserts that the interface and its parent exist, and that the parent's Name equals the wave's table text. The dialog has to be shown first so the accessible hierarchy reflects the real widget parents.

There is an edge case. If two wave labels happened to read the same in one language, the groups would pass the per-radio check and still be indistinguishable. So the test collects the four names, removes duplicates and expects four to remain. The broader walk over all dialogs, which is meant to require every input control to have a name, probably benefits from this grouping too, but it still needs a look once it runs.